The dispatcher can hand work to the main thread only by blocking until that work has run. Callers often just need something done on the main thread later, without waiting, and sometimes need to ask whether they are already on it. Both should be possible through the dispatcher interface, for both the Qt and the queue-based implementations.

Today TDispatcher has two operations. Invoke runs fn on the main thread and waits, and runs it at once when called from the main thread. ProcessPending drains the queued calls. A caller that only wants to schedule work has to block. A caller on the main thread gets fn run inline, which can re-enter code that is still mid-operation. OnMainThread exists only on TQueueDispatcher as a non-virtual helper, so code holding a plain TDispatcher cannot ask which thread it is on. I will add a pure virtual Post, which queues and returns at once. Even on the main thread it never runs fn inside the Post call. I will also make OnMainThread pure virtual and mark the existing TQueueDispatcher one override.

TQueueDispatcher::Post can reuse the TCall queue. It creates the call, pushes it under the mutex and notifies queued_, but does not wait on finished_. The code in ProcessPending that sets finished on a call nobody waits for still needs a look. TQtDispatcher posts through QMetaObject::invokeMethod with Qt::QueuedConnection and bumps ran_ so that ProcessPending's count stays right. Its OnMainThread compares against context_.thread(). Tests should check that a Post made from the main thread has not run when Post returns and does run on the next ProcessPending, and that a Post from a worker runs on the main thread without blocking the worker.